Converting a value handed back by the core into a native type always goes through an intermediate binding tree. The core's HostValue is first turned into a BindingNode tree, and only then is the tree read into the native struct, enum, number, text or byte vector. That costs a full allocation and copy for every value, even though the native conversion only reads it once. I'd like native values to convert directly from a core value, with exactly the same rules and failure messages as the tree path. Struct conversion should also be able to leave one named field for its caller to read.

Today every conversion in this file takes a `const BindingNode&`. BoolFromBinding, SignedFromBinding, UnsignedFromBinding, DoubleFromBinding, TextFromBinding, EnumFromBinding and StructFromBinding are public functions that switch on `input.GetKind()` and read the node with GetBool, GetSigned, GetString, Find and similar calls. The byte-vector specialization of NativeConversion does the same inline. A core HostValue therefore has to become a BindingProperty tree before any of these can touch it. The tree is pure overhead: it is built, read once, and thrown away.

The header is gaining a HostValueInput view. It mimics the reading interface these functions already use (GetKind, IsEmpty, Size, GetSigned, GetString, GetBlob and so on) over a copied HostValue. Given that, the cheapest faithful route is to change nothing in the conversion bodies. I turn each function into a template over the input type, named with an `Of` suffix and kept in the anonymous namespace. Then I add two thin public overloads per conversion, one for BindingNode and one for HostValueInput, both forwarding to the template. This keeps the template out of the header, keeps existing callers binding to the same signatures, and guarantees both paths share one body, so the messages cannot drift. The alternative, a second hand-written set of functions for HostValueInput, would duplicate every range check and message, and the two would eventually diverge. A virtual interface over both inputs would cost a call per read and force BindingNode to change. I also move the closing of the anonymous namespace so the templates and IsDefault sit inside one namespace block, instead of the current close-and-reopen.

StructFromBinding is the one body that doesn't generalize by substitution. Each field recurses through `field.converter`, and for a HostValueInput that has to be the converter's FromHostValue entry rather than FromBinding. So inside the loop I branch with `if constexpr` on the input type, and bind the found value with `auto` since Find returns a different type per input. FromHostValue takes no flags argument, while the FromBinding call keeps passing `field.flags`. A field with no converter now continues explicitly. That matches the old behaviour, which simply did nothing when the value was present and the converter absent. Missing values still fall to the kRequiredOnInput check as before.

The new `skipped` parameter lets a caller hold one field back and read it itself. This probably replaces the detaching conversion a removed test exercised, which split a member out of the payload into its own tree. When `skipped` is non-empty and equals the field name, the loop moves on without reading the field and without the required-field check, so a required skipped field produces no failure here. The header defaults it to empty, so existing callers are unaffected.

The byte-vector path gets the same treatment through a BytesFromBindingOf template, plus a second NativeConversion::From overload taking HostValueInput. That overload needs declaring in the header. The converter machinery also needs a FromHostValue entry wired up for every type, which still needs checking across the templates in the header.

A test should pin down equivalence rather than individual cases. It should run many core values (integers at the limits, texts with embedded NULs, repeated object keys, arrays, nested objects, wrong kinds) both through HostValueToBinding followed by FromBinding and through the direct path. It should then compare either the described native result or the failure message. Skipped-field behaviour, including a required field being skipped, deserves its own check.